The emulator core can only place the firmware's memory in two fixed spots: one heap arena at a set address, judged by a heap watch, and one records block at another set address, where every mapped byte counts as touchable. The firmware layer needs to place several data blocks wherever it lays them out. It also needs a block's tail padding up to the page end to count as outside what the program may touch. Each placed block should be checked the same way, with heap-style checking where asked, so bad accesses still stop the program and are named correctly.

Today the core keeps five named regions, and two of them belong to the firmware. MapHeap maps an arena at kHeapBase and stores one heap_watch_. MapRecords maps the records at kRecordsBase. OnAccess treats any access inside records_region_ as allowed, the same as the stack and the image. An access inside heap_region_ is allowed only when heap_watch_ says the bytes are held. Classify reports kFreedBlock only for the one heap. HostPointer walks a fixed list of four regions. So the number of firmware blocks, and where they sit, is built into the core, and the records block exposes its whole page-rounded span.

The firmware layer is what knows its own layout, so the core should stop deciding it. I'll replace both calls with one MapData(base, pages, bytes, watch). It maps a page-rounded span at a caller-chosen base and limits the touchable part to the first `bytes` bytes through the region's allowed_end. The watch is optional: the heap passes one, and the records pass none. I could add a base parameter to the two existing calls, but that still caps the core at one heap and one records block. It also leaves the records without a byte limit. A single call over a vector of DataRegion, each pairing a Region with its watch, covers both uses and any later block.

The fixed bases give way to an area, [kDataLow, kDataHigh). It starts where the records lay and ends below the stack and its guard gap, so the old heap address still falls inside. MapData should reject a base outside the area, a span running past kDataHigh, and a `bytes` larger than the pages. Each is a programming error, so a logic_error fits. I'm relying on Map to enforce page alignment and on Unicorn refusing an overlapping mapping. Both probably hold, but I should check them before trusting that overlaps can't slip through.

Access checks then loop over the regions. In OnAccess, the stack and image keep their direct check. For data, the first region that contains the access decides: it is allowed with no watch, or when the watch reports kHeld. Classify walks the regions the same way and uses the full region size, not the allowed end. That way, a freed block inside any watched region is still named kFreedBlock and not kOutside. HostPointer checks the image and stack, then each data region. The heap watch's comment should say it judges a data region, not the heap.

While I'm in this header, I'll add FunctionName, the bare function name for an address, for callers that want it without the offset Describe adds. I'll also note in the top comment why the watch checks alignment itself: Unicorn 2.0.1 ignores the ARM926's SCTLR.A bit. The region table in that comment should describe data regions in place of the heap and records rows.

The tests move with it. TestHeap allocates from kDataLow, and LoadedImage maps its arena through MapData with the full arena size and the heap as watch. The fault table's first heap block becomes kDataLow + 8. Beyond keeping the existing fault cases green, I want tests that pin a few things down. In an unwatched region, an access just past `bytes` but still inside the mapped page faults as outside, and one just before it passes. Two regions mapped side by side both work. A freed block in a watched region still reports kFreedBlock. A base below kDataLow, or a `bytes` beyond the pages, throws.